The three computer levels differ less than they should. Each plays by its own separate rules, and the gap between Easy, Normal and Hard is uneven and hard to tune. Normal never sizes its strikes from the combat results table. The levels should instead play one planned game at different strengths, so that Hard is clearly strongest and each level's weaknesses are deliberate. This should be checkable by letting seats play matches against each other.

Today the shared header gives the levels a few building blocks. They get the ships a planet keeps at home, MyPlanets and NearestMine. They also get RaiseProduction, which raises production on every planet of mine that can raise, is below its maximum, has a price at or under maxPrice and still keeps its guard after paying. Last there is Draw, a clamped draw from game.random that is the levels' only chance. Each level builds its own turn from these pieces, so the foresight Hard has (probes, fleets timed to land in the same year, reserves where it knows a threat) is not reused by the others. The difference between the levels lives in separate code paths rather than in settings.

I want one planner, PlayPlanned, with a Style struct that switches its parts on and off. The parts are the probe count, gathering, shoring up worn planets, the years of rebel losses kept, the required win chance, the price limits for raises before and after strikes, and the strikes per turn. Hard uses the defaults, Normal turns off scouting and shoring up, and Easy accepts bad odds and limits itself to a few strikes. RaiseProduction and Draw leave the header, and so does the rival_orders include. Any callers of those in the level files need a look, and the level comments need updating. The ladder tests should pin down the seat-name parsing and check that every game of a match counts once as a seat win, an Empire win or undecided. A passive seat should never win.